The results window can end up where the user never sees it. On some screens it opens off-screen. When the main window is active it can sit hidden behind it, and after a simulation run or the first-start notice it can stay buried. Clicking the Results menu item then hides the window instead of showing it.

The window should come into view whenever it is first shown, whenever it is not wholly on the screen, and after a run. It should be placed beside or below the main window if the screen has room, and otherwise over the main window's lower part. A Results click on a window the user cannot see whole should bring it to the front, not hide it.

Today mnuResults_Click only calls show() or hide() according to the check mark, which the action has already toggled. Qt leaves the position to the window manager or to whatever the window had last. A window that is minimised, partly under the active main window, or left off-screen (at 5000,5000, say) gets hidden by the next click, because the user's intent was read as "toggle". Nothing raises the window after cmdSimulate_Click or after the tutorial notice, and that notice brings the main window forward with it.

I'll put the showing logic in the results window's file. ShowResultsInSight un-minimises the window. On its first showing, tracked by a placed flag, or whenever its frame is not inside the main window's screen's available geometry, it asks the PlaceBesideMain helper for a frame rectangle, then resizes and moves. The helper works in frame coordinates, but resize takes client size while move takes the frame's top-left, so I need the frame margins. Before the window manager has framed the window, frameGeometry equals geometry and the margins are null. In that case I borrow the main window's margins. A null screen gives an empty rectangle, and then I skip placement. ResultsCovered is true for a minimised window, or for one intersecting the main window while the main window is active. Inactive overlap doesn't count, because using the main window's menu would raise it anyway. The menu handler re-checks the item when the window is covered.

Callers: startup places the window without activating it so the main window keeps the keyboard. Form_Activate and the end of cmdSimulate_Click call ResultsToFrontIfShown, which leaves a hidden window hidden. Tests should pin the helper's cases: right, left and moved up, below, at the bottom over main, and shrunk to fit. They should also check that the menu toggle keeps a covered window in front but hides a clear one, and that a window moved off-screen before a run ends up inside the available area.